The sky plot and at least one other SVG plot each carry their own copy of the helper that turns coordinates into text with one decimal place. Numbers in the generated SVG should be formatted by a single shared rule, so that every plot writes them the same way and a fix to formatting reaches all of them at once.

Today this file defines a local `Number` that prints the value into a 32-byte buffer with `snprintf` and "%.1f" and returns it as a string. The other plot file has a word-for-word copy. Besides the duplication, `snprintf` honours the C locale's decimal separator, so in a comma locale the SVG coordinates would probably come out unreadable. Keeping two private copies means any correction has to be made twice and can drift.

I'm moving the formatting into a shared `FixedText(value, digits)` in the report code and reducing each `Number` to a one-line call with one digit. I keep `Number` itself rather than rewriting every call site, so the rest of the file stays as it is. `<cstdio>` is no longer needed here. Other report files that format numbers probably still need a look. A test of `FixedText` should pin down one-decimal rounding, negative values, zero and a non-C locale.